The shop program has no way to restore the shop database from a backup copy. A shopkeeper whose data is damaged or lost must be able to choose a backup, from the File menu or the tool strip, and carry on with its contents without reinstalling or touching files by hand.

At present MainWindow creates its QuietCheckpoint as a child object with nothing keeping a handle to it. It lives for as long as the window does, holding onto context.database. Settings and the open screens also keep statements on the same connection. To put a backup file where the live database is, every one of these has to let go first. Otherwise the connection cannot close cleanly, and a late close could remove a log that no longer belongs to it. I want the checkpoint owned through a std::unique_ptr so that restoreFrom can reset it, alongside closeScreens and unloading settings. After the swap, startOnDatabase sets everything up again. If a screen refuses to close, the restore gives up.

A backup screen reached from both the menu and the tool strip raises the restore request. That connection has to be queued, because the restore closes the very screen that asked. The folders chosen on that screen are kept in a QStringList member for the rest of the session. backupFolder gives the default location. Tests should check three things: a refused close leaves the database untouched, the restored file opens afterwards, and the checkpoint is running again.